The per-channel filter loops, such as the Thiran delay, the tilt EQ and the biquads, only ever run as SSE2 baseline code, even on processors that have AVX2. Those loops should get the same AVX2 speedup the vector kernels already get, and the output must stay bit-identical on every machine.

At the moment ThiranDelay::process is an ordinary function. Its work happens in a generic lambda that it passes to forEachChannelPair, which runs the lambda on channel pairs (width 2) and then on a last odd channel (width 1). The vector kernels already get an AVX2 clone through SORVEX_VECTOR_CLONES, but this loop is compiled only for the baseline. Putting the clone attribute on process alone would not be enough. forEachChannelPair is a template and the lambda is a separate function, so both clones would probably still call one baseline copy of the inner loop.

To fix that, I mark process with SORVEX_VECTOR_CLONES, and I make sure forEachChannelPair is a lane helper and the lambda is SORVEX_ALWAYS_INLINE. That way the loop is built again inside each clone. The always-inline macro moves into VectorClones.h so that every file can use it, and I include that header here. TiltEQ and BiquadChannels get the same treatment.

The clones must not use FMA, because a fused multiply-add would change the bits. A test should feed the same input through process on both an AVX2 build and a baseline build and check that the outputs match exactly. It should cover odd channel counts and a single channel, so the width-1 path is tested too.